Skinned meshes misbehave when a skin group is drawn while another display list is being compiled. OpenGL does not allow a list to be started inside another, so the group's own list cannot be recorded at that moment. Yet today the group is still treated as recorded: an older list for it may be called on top of the direct draw, and the group is marked valid, so later frames call a list that holds nothing useful. The group should draw once and get its list on a later frame.

When the deformer reports 2 for a group, `DrawSkinGroup` calls `d.DrawGroupDeformed(flags, g, true)` and ignores its result. It then takes any list `SubsetGetDList` returns (unless `kMeshDrawImmediate` is set), calls it with `glCallList`, and sets `groupListValid[g]` to 1. That follow-up assumes the group was really drawn without lists. When an outer list is being compiled, the group's list cannot be opened. The mesh is then drawn directly into the outer list, and the follow-up does harm: the older list draws the group a second time, and the valid flag stops the group from being recorded later.

I plan for `DrawGroupDeformed` to return 2 when it has put the list off and drawn directly. That part lives in the deformer and still needs checking there. Here I only skip the follow-up in that case, leaving the flag as it was so a later draw records the list. This matches what is being done for the terrain mesh, the point cloud and the console font. In those places the object draws directly or waits, and its list is made later. The other option is to record after the outer list ends, but that would need a queue and a second pass. Direct list calls go through the new shared wrapper so it can track compile state, and the point in `DrawWeightsChart` reports what it draws to the wrapper's count.

A test should compile an outer list that draws a skin group with a stale older list. The group should be drawn once inside the outer list and stay unmarked. The next plain draw should record its list and mark it valid. The path with no outer list must behave as it does now.